The editor's "Find a time..." button looks only at the people and the length of the appointment. It ignores the rooms typed into the editor, and whatever rooms the dialog picks are never written back. The rooms should go into the search too, and taking a time should fill in the editor's rooms along with the day, times and "For" list. Otherwise a found slot can clash with room bookings, or silently drop the room the user meant.

Right now the find-time button in form_edit builds a draft from the date, the two clocks and the "For" field, then hands it to m_handOver->findTime. The take callback only accepts day, start, end and forUsers. So the draft goes out with no rooms, and the window's dialog has no way to return any. On the window side, openFindTime already gets taken.rooms from FindTimeDialog::Taken but cannot pass it on. The fix is to widen FindTimeAsk::take with a rooms list. The draft's rooms come from text_rooms via AppointmentFile::roomsOf. In the callback I set text_rooms by joining the rooms with "; ", while the "For" field keeps ", ". The QPointer guard stays, so nothing is written once the editor is gone. I don't want to reach into the window from the editor, so the rooms travel through the same request as everything else.

Every caller of take has to change: openFindTime, and the tests that build or call the callback. In this editor test, calling take with {"Blue"} should leave the handed-over appointment with Rooms() equal to {"Blue"}, next to the checks on day, end time and people that are already there. The window test should send a draft whose room is typed in lowercase ("blue") and expect the canonical "Blue" back. Its expected slot becomes 14–16, since the room's bookings now count in the search.